When a deal file is read on the first page, Kesto warns only when its boards are numbered otherwise than 1, 2, 3. If the file's Dealer or Vulnerable tags differ from the usual rotation, as in a teaching set, Kesto quietly deals those boards with the rotation's dealer and vulnerability. The user should be told which boards change and be able to cancel, the same way as for renumbering. Also, a date the file gives for header line 2 (a PBN Date tag) should appear in the date format the user chose, not as the file wrote it.

Today ReadDealsFromFile reads the file with ReadDealFile and then calls AcceptBoardNumbers. That returns true at once when the numbers are already Kesto numbers. Otherwise it shows an OkCancel warning built from BoardsRenumberedText, and a Cancel clears boardSet, refreshes and returns. Nothing else about the file is checked. Header line 2 is copied straight from contents.header2. DealFileContents now reports two more things: the boards whose dealer or vulnerability fits neither their Kesto number nor their file number (otherDealerOrVulnerability), and header2Date when line 2 is a date. The read flow has to act on both.

I pull the show-warning-and-compare-to-Ok step into a small local helper, AcceptNotice, so both notices look and behave the same. I add AcceptFileNumbering, which runs AcceptBoardNumbers first and then, only if the list is non-empty, the second notice built from OtherDealerOrVulnerabilityText. Chaining these with && means a Cancel on the first notice skips the second, and either Cancel reads nothing. The existing cancel branch in ReadDealsFromFile covers that without change, apart from its comment. I keep the two notices separate rather than merging them into one message. A board that was only renumbered is already told through boardNumbers, and two separate messages keep each text simple. For line 2, I format the date with FormatDate, DateFormatIndex and clock_ when header2Date is set, and otherwise move header2 as before.

Tests should pin down three things. A PBN file with a date shows line 2 in the chosen format, for example index 1 giving "Wednesday, December 9, 2026". For renumbered, ranged and teaching-set files, a Cancel shows exactly one OkCancel message, stays on the first page and leaves boardSet and the headers empty. Files that need no notice still read without any prompt.